Several source files in the portable platform layer don't match the project's formatting style: some lines run past the column limit and one include block is out of the expected order. A formatting check should pass cleanly, with no change in behaviour.

Today `GetModuleHandleA` tests the name against "setupapi.dll" and "setupapi" with `strcasecmp` in a single condition that runs past the column limit. The file also lists `<cstring>` before `<strings.h>`, an order the formatter probably rejects. Other files have the same kind of overlong lines: the `CancelIo` comment, the `DevicePath` widening assignment, and the `GetString` calls in the manufacturer and serial-number HID string getters. These were most likely written by hand without running the formatter. I'd rather apply the formatter's own output than raise the limit or exclude these files, because either of those would let drift come back.

None of this may change behaviour. The condition keeps both case-insensitive comparisons joined by `||`. Swapping the two standard headers is harmless because neither depends on the other. The other formatting issues in the project still need a look.

A test should pin down that a dry-run format check reports nothing. It should also confirm that `GetModuleHandleA` still returns `SetupApiModule()` for "SETUPAPI.DLL" and "setupapi", and still sets `ERROR_MOD_NOT_FOUND` for an unknown name.